When an uninstall is stopped partway and started again on the same INSTALL.LOG, it must not repeat work it has already done. Today, external programs the log asks to run can be started a second time. For example, a custom run keeps the log, and the next run on it repeats them. A rollback that was stopped after it had already cut the log back can also, when started again, roll back further into the earlier installation. Each program entry should run once per log, and a restarted rollback should leave the first installation and the cut log alone. Both behaviours need tests.

The driver already keeps a note beside the log, at the log's path plus ".~kc". Today it uses the note only for lowered use counts: each lowered counter is written as an outcome and a path, so a later run on the same log skips it. Programs from the log's program list and self-registration calls have no such guard. RunListedProgram checks the item's selection and index, builds the command and calls CreateProcessA. Nothing records that the program already ran, so a custom run followed by an automatic one starts it again. Rollback has a similar gap. Once the log is cut back to the first section, a run killed at that point and started again has nothing telling it the cut already happened.

I am generalising the note into lines tagged with an action letter. Writing a note line becomes a shared NoteLine helper. On top of it sit NoteAction and DoneBefore, and program runs and self-registration go through them. The key for a program is its position in the list plus the command. Keying on the command alone would merge two distinct entries that happen to carry the same command line, and the log does ask for both. The note is written before CreateProcessA, not after the program returns. A kill while the program runs then still counts it as done, which suits an unregister tool that should not run twice. If the note line cannot be written, the program is skipped and recordLeftUndone is set, so the log stays for a later run.

For rollback, the note records the cut with a "C rollback" line. On Enter, CutByRollbackBefore reads it to set driver.cutBefore, so a rollback that starts again does nothing more. Any other run on the cut log should behave as an ordinary uninstall. Because the cut's note only matters to an unfinished rollback, the state tracks it and it goes at the run's end. The main path also has to change order. Uninstall calls RunUninstallPhases, then WriteStatusFile runs, then SettleInstallLog runs only when the run was not cancelled. A stop at any of these steps then leaves the log, or its cut, for the same command to finish from. The separate CloseLoweredCounters call in RunProgram drops out of that path, and I need to check that the end of the run still lets go of the note.

The first test runs the same two list entries through a custom run and then an automatic run. The selfreg_server.exe fixture records its calls in a shared HKCU key, so the test takes the "selfreg" system lock and clears the key before and after. It expects exactly two "server unregister" records, one per position and none repeated across runs. It also expects the custom run to keep the log, and the log and its note to be gone at the end.

The second test cuts a two-section log by setting lastSectionOffset to the first section's length. It calls RunUninstallPhases and SettleInstallLog directly, so it can read the held note through a sharing handle while the run still holds it, as a kill would leave it. It checks that the note holds the cut line. After CloseLoweredCounters it checks that a rollback reaching its end leaves no note, the log equals the first section, and NEW.DAT is gone.

The test then writes the captured note back and runs again, once with rollback set and once without. With rollback set, OLD.DAT and the log must survive. Without it, both go. In both cases the note must not outlive the run.